Script string functions count and index text in UTF-16 code units, but a string Variant holds UTF-8, so every character read, length or search converts the whole text again, which makes a loop over a long string quadratic. Cutting a character beyond U+FFFF between its two halves turns each half into U+FFFD, and joining the halves back with "+" does not restore the character. Changing one character also copies the text. Wanted: cheap per-unit reads and in-place unit changes on string Variants, lone surrogate halves that survive, and "+" that rejoins a high half with the low half after it.

Today VariantText is a shared_ptr<std::string> with copy on write through Unshared. The script layer works in UTF-16 units by building a fresh std::u16string with UTF8ToUTF16 on every call and converting back with UTF16ToUTF8. Decoding turns an unpaired surrogate into U+FFFD, so a pair cut by a Copy, or a single unit taken from it, is lost. Concatenation in Arith is a plain byte append, so even if halves were kept they would not become one character again. Every indexed read pays for a conversion of the whole text.

I want the UTF-16 form worked out once and kept next to the text until the text changes. VariantText will hold a private Data with the UTF-8 Text, a Form (None, Ascii, Units), the Units string and a TextStale flag. Pure ASCII needs no second buffer, because each byte is one unit, so TextUnits reads either bytes or char16_t. A unit changed in place goes into Units and marks the text stale. Current() writes the UTF-8 back only when someone next reads it, so repeated SetUnit calls stay cheap. Lone halves are stored in their three-byte 0xED form, and the conversion gains KeepHalves variants that keep such a half instead of replacing it. Storing UTF-16 only would have forced every TextRef/Get user to convert, and converting per call is the cost I am removing.

Copy on write must still hold. Unshared flushes any stale text, copies the text if another holder shares it, then drops the index because the caller may rewrite the bytes. SetUnit has to copy first when the text is shared. On an ASCII text it must move to the Units form when the new unit is not ASCII. Get() is const but may rewrite Text, so the header has to state that values sharing a text are used from one thread. Arith's "+" needs a joining append that merges a trailing high half with a leading low half. The script helpers (U16, FromU16, the search) need to use the keep-halves conversions and Units(). Passing a parameter should let go of its copy so the caller's variable stays the only holder and a character change can happen in place.

Tests should cover these cases. Taking the two halves of an emoji apart and adding them back restores the emoji. Length counts a lone half as one unit. SetUnit on a copy leaves the other holder unchanged. Reading the text after SetUnit shows the change. Replacing a unit of an ASCII text with a non-ASCII unit works. Position search finds a lone half both alone and inside a pair.